When a script creates a layer with the player's create-layer functions, the object it gets back reads null for "layout", "resource" and "script", even though the layer is bound. Scripts need these members on the returned layer to drive the map layout and its resources.

CreateLayerNative calls Player::CreateLayerString or CreateLayer2D and hands the result to PushLayer, which probably builds a fresh Squirrel instance around the shared_ptr. The layer's binding has already put its own instance into the act table, kept in layer->scriptObject, and that instance is the one whose "layout", "resource" and "script" are populated, for example by MapTMXLayout::BindScript. A second wrapper around the same Layer holds null for those members, so the script sees an empty layer.

The fix is to push the existing scriptObject when it is an OT_INSTANCE. If the layer is null, or the binding left no instance, I fall back to PushLayer so today's behaviour stays the same. I'm adding a separate PushBoundLayer rather than changing PushLayer, because other callers may rely on PushLayer as it is. A test should create a layer from script and check that its "layout" is non-null and is the same object found in the act table.